The two system-menu additions in the Win32 main window, the About entry and the records-folder entry, are built by two near-identical bodies. Each fetches the system menu, converts the label to wide text, and appends a separator followed by the item. Only the command ID differs. This duplication should be collapsed so that the two entries cannot drift apart, while the menu looks and behaves exactly as it does today.

Today `AddAboutEntry` and `AddRecordsFolderEntry` each call `GetSystemMenu(dialog_, FALSE)` and convert the UTF-8 label with `WideFromUtf8`. Each then appends an `MF_SEPARATOR` and an `MF_STRING` item, passing `IDM_ABOUTBOX` or `IDM_RECORDS_FOLDER` respectively. The bodies are identical apart from that ID. I want one private helper that takes the command as a `UINT` and the text. The two public methods become one-line forwards to it. I declare it in the class next to the other private helpers, with a short comment saying it appends a separator and an entry at the end of the system menu.

I keep the separator inside the helper rather than making it optional. Both callers add one now, so the menu layout is unchanged: each entry still gets its own preceding separator. Neither body checks the menu handle, and I keep it that way rather than change behaviour during a refactor. `HasSystemMenu` exists, so callers probably check first; that is worth a quick look. A test, if one can drive the view, should confirm the system menu gains a separator and a string item carrying the correct command ID for each call, in call order.